Opening the remark or binding store today requires handing over the whole application context, although only the store and the program directory are actually used. That ties every store-opening place to the full context. The openers should declare exactly what they need, so the store code stands apart from the rest of the application and is easier to test and reuse.

In this file, tilesNamed, remark and find each open the remark store through StoreSession::remarks(context_), with context_ being the whole context object. What the opener really reads from it is context_.store and context_.programDir. The same call pattern shows up elsewhere: RemarkSearch, MqttBridge, ViewFilters, Binding, AddDevice and ConnectRun all call the remarks or binding opener in this form, with Binding additionally passing OnLeave::KeepOpen. I will change the opener signatures to take the store and the program directory directly, then update every caller in one go. Leaving an overload that still accepts the context would keep the coupling alive, so I am not doing that.

Within this file the behaviour must not change. The same store is opened, remark still refuses with the same message when the store is not open, and find still refuses empty text before it touches the store. Whatever the old opener did with the program directory, probably locating the store file, the new one has to do the same with the argument it is given. A test should open a session from a bare store and directory, without building any context, and check that remark and find return the same results as before for present tiles and for missing ones.